In the shipment gain report, a product sold at exactly its stock price can show a profit of "-0.00" instead of "0.00", and the grand total row can do the same. Break-even rows should print a plain zero so the report reads cleanly.

In ShipmentGainRows, cost is the printed RefStockPrice times netCount, and profit is netAmount minus cost. For a break-even sale the two values should match, but they often do not in binary. For example, 1.10 × 3 is a hair above 3.30, so profit comes out as a tiny negative number that DoubleToStr prints as "-0.00". The existing "+ 0.0" on cost only turns an exact negative zero (a zero price times a negative count) into positive zero. It does nothing for a tiny negative remainder like this one, and the same problem can reach the totals.

Adding more local patches for each value would only spread the trick around. I plan to handle it once, where values are formatted: anything that rounds to zero at two decimals prints as "0.00". That also covers the exact negative-zero case, so the "+ 0.0" on cost and its comment become redundant and can go. I still need to confirm that the formatting path used by every column in this report, including the totals, gets that behaviour.

A test should buy and sell three units at 3.30 total. It should pin RefStockPrice to "1.10", SalesCost to "3.30", and Profit to "0.00" on both the product row and the total row.